Reading and writing percent escapes is repeated by hand in several places: the URL code's decoder, its UTF-8 unescaper and its URL writer, and the charset code's percent encoder and hidden-character escaper. Each keeps its own hex table and its own three-character check. Fold this into shared helpers beside the other ASCII helpers, so every caller reads and writes escapes the same way.

Today percentDecode, unescapeUtf8 and appendAsUrl each check for an escape by testing text[i] == '%', i + 2 < size and hexValue on both following characters, and percentDecode and unescapeUtf8 then compute high * 16 + low inline. percentEncode and escapeHiddenCharacters each declare a static "0123456789ABCDEF" table and write '%' followed by two nibbles. The ASCII header already holds hexValue, lower and isDigit, so that is where the shared pieces go. I want one function that returns the escaped byte at a position, or -1 when no escape starts there. The condition must match the old one exactly: at + 2 >= size means no escape, so a '%' with fewer than two characters after it stays literal. I also want a writer into a char buffer, because percentEncode fills a raw buffer and returns how many bytes it wrote, and a string-appending wrapper over that writer. Output stays uppercase hex.

These helpers are constexpr and noexcept, apart from the appending wrapper, and the header now needs <cstddef> and <string>. The charset file has to include the header. The tests should cover a trailing "%4", a lowercase "%2f" decoding to the same byte as "%2F", invalid escapes like "%G1" passing through unchanged, and appendAsUrl leaving a valid escape alone while escaping a lone '%' as "%25".